The GUI tests that script modal dialogs can hang forever. Sometimes a window opens that no step answers, and sometimes a file dialog is opened and told to accept a file but stays open. Either way the test run stalls with no hint of what went wrong. A window that goes unanswered should fail the test, close, and report which window it was and what had happened before it. Choosing a file in a file dialog should reliably close that dialog with the chosen path.

ModalScript polls every 20 ms for the active modal widget. When a new one appears it hands that widget to the next Step and logs it. If no step is left, or the window is the one it last handled, the poll just returns. The test then waits on a window that never closes. The chooseFile step calls selectFile and then accept once, right away. A QFileDialog probably reads its directory in the background, so a choice made before that finishes may be ignored, and accept then does nothing. That is a second way to hang.

For the first problem I'll start a QElapsedTimer when the script is built. Once a modal is up and more than 15000 ms have passed, the poll records ADD_FAILURE with the window's class name and the joined m_log, clears the remaining steps, and rejects the window if it is a QDialog. Counting from the script's start rather than from each window is coarser, but it is simple and is only a backstop. A window that is not a QDialog cannot be rejected this way and still needs a look. Clearing the steps keeps the poll from answering later windows, though the timeout branch can still fire again on any window still open.

For the file dialog, I'll keep retrying instead of adding a fixed wait. The step starts a QTimer that is parented to the dialog and ticks every 100 ms, and it also makes one attempt straight away. On each tick it sets the file, also writes the path into the child named fileNameEdit if there is one, and accepts. Once the dialog is no longer visible it stops. Parenting the timer to the dialog ties its lifetime to the dialog. Tests should cover two things: a stray modal now fails within the limit instead of hanging, and scripted file choices still close their dialogs.